In the playlist, a title's tags are appended straight onto the file name and drawn in the same colour, so "roule.wav" tagged "a" reads as "roule.wava". Tags should be visibly set apart from the name, with a gap and their own colour. When a cell is too narrow, the name should be shortened and the tags kept whole, so the tags stay readable.

Today paintText draws cell.text as a single string, elided to the width of the base rect in one pen colour (HighlightedText or Text). The model's display text already ends with the tags, so nothing on screen separates them from the name. The model also exposes the tags under PlaylistTableModel::TagsRole. I pass that string into paintText. If the cell text ends with it, I chop it off and lay out the name and tags separately. I leave the display text alone because the tooltip and other users probably rely on it, and a test should confirm that index data still reads "roule.wava".

I keep the layout as a static, pure function on the delegate that takes metrics, a rect and the elide mode. That lets a test check the geometry without painting. The tags take their full advance, capped at the rect's width, and are elided right only if they cannot fit even alone. The name gets what remains after the tags and a fixed gap, clamped at zero. If the name elides to nothing, the tags start at the left edge. With no tags, the name keeps the whole rect, as before. The tests should check three things. In a wide cell the tags start at name advance plus gap. In a narrow cell the name ends in an ellipsis while the tags stay whole, inside the rect, and after the gap. A rendered row shows tint-coloured ink after the dark name ink, and an untagged row has none.